The SAT device emulator always formats its answers in one fixed field layout. Some client software expects a different arrangement of the response head, for example where the validation code of a rejected document sits, so those clients cannot be tested against the emulator. The emulator's per-device settings should choose the answer layout, and every answer should follow it: sales, cancellations, lock refusals, the end-to-end test, the last-fiscal-session query and the rest. Changing that setting should be the only thing needed to switch how a device formats its responses.

In this file, every answer is built by calling plainAnswer or answerHead with the command's function and session number. The detail code comes next, followed by the optional SEFAZ code, SEFAZ message and validation code. This covers the sale path: not associated, association mismatch, rejection with a validation code, and the success fields in issuedAnswer. It also covers cancellation rejections, where kRejectKey maps to 2 and anything else to 7, the lock refusals in refuseLocked, the end-to-end test, and the empty case of lastFiscalSession. None of these calls says anything about layout, so the format is fixed wherever those helpers decide it.

To make the layout configurable, the formatting helpers need to know which layout the device is using, and that setting belongs in state_.knobs. The blunt approach is to add state_.knobs.layout as an argument at every call site. There are dozens of call sites across several Device files, and each would have to repeat c.function, c.sessao and the knob. Forgetting one would quietly produce an answer in the wrong layout. I'd rather add two small const members on Device, one for the whole answer and one for the head. Each takes the Command and a detail code, the answer member also takes the same optional SEFAZ and validation fields that plainAnswer takes, and both forward them together with state_.knobs.layout. Every site then reads as "answer this command with this detail", and the layout can't be left out.

Changing this file is then mostly mechanical. Each plainAnswer(c.function, c.sessao, …) becomes the Command-based member, and each answerHead becomes the head member. The detail arithmetic has to come through unchanged: lockDetail minus 3 for CancelarUltimaVenda, kUnknownError as the default, the 2-or-7 choice on cancel rejection, and coupon.rejection passed as the validation code with empty SEFAZ fields. The success paths keep appending the same fields after the head. Where those fields land relative to the head probably depends on how many head fields the layout produces.

A few edge cases need care. lastFiscalSession and the session query return answers that were stored earlier. If the layout changes between storing and querying, the replay keeps the old format. That seems right for a replay, but it's worth noting. lockedOutAnswer, in another file, overwrites a fixed index that depends on whether the answer carries a validation code. That decision now depends on the detail and layout too, so carriesValidationCode has to take both. Otherwise the lock message would overwrite the wrong field in some layouts.

Other files have to change in the same way. Dispatch, the session-reuse check, code refusals, activation, certificate, association, status, network and log extraction all move to the new members. plainAnswer and answerHead themselves have to accept the layout. I still need to check that no direct call to the old signature remains anywhere in the project. Activation also gains a rejection of an all-zero CNPJ, which is separate but goes along with it.

Tests should cover each layout. A sale rejected for validation should put coupon.rejection in the field that layout expects. A cancel rejection should give 2 for kRejectKey and 7 otherwise, and a locked device should refuse sales and cancellations with the right detail codes. Success answers from a sale and from the end-to-end test should have the head followed by the coupon fields in order. A locked-out answer should carry its message in the right slot, and the default layout should keep producing today's answers byte for byte.